After startup, picking a port from the port drop-down in the main window probably does not reach the command: the choice is not stored as PORT. An operator's selection must be saved without prompts, and the selector must be disableable while it shouldn't change.

The existing test StoredPortIsSelectedWithoutRunningTheChangeHandler requires that restoring the stored port at startup does not run the change handler. I suspect the suppression used for that (signal blocking or a guard flag) is not reliably lifted, so a later user change on cbPort never reaches the handler and PORT stays unchanged. The fix should scope the suppression tightly around the programmatic selection rather than removing it, because the startup behaviour the earlier test pins down must stay. I also want one entry point that enables or disables the port selector, probably SetPortSelectorEnabled, instead of callers toggling cbPort directly.

The new test builds the work database, starts the window, sets index 2 as an operator would, and expects Stored("PORT") to be "2". It then disables the selector, checks cbPort reports disabled, and checks that prompts.shown stays empty, so no dialog is raised along the way.